The shared kept-statement cache reaches straight into both database engines. It includes the PostgreSQL client library and the SQLite kept-statement code, and it hard-codes PostgreSQL's rule for an outdated prepared plan. That ties generic store code to every backend and to libpq. I want the cache to stay backend-neutral, so that each backend answers for its own kept statements. Today's behaviour must not change: PostgreSQL still recovers from an outdated plan, and SQLite still drops its own kept statements.

Right now PreparedStatements::Run works out whether a failed kept query should be prepared again by calling a local OutdatedOutsideTransaction. That helper checks for the native code 0A000 and then asks libpq through PostgresHandle whether the transaction status is PQTRANS_IDLE. PreparedStatements::Forget always calls SqliteKeptStatements::Forget, whatever engine the connection uses. So this generic file needs libpq-fe.h, the Postgres connection header and the SQLite kept-statements header. That is the coupling I want gone.

The Backend interface already holds per-engine behaviour, such as readsOccupancyOnHandle. So I give it two more virtuals for kept statements. The first, planOutdated(database, error), decides whether a kept statement's error means the plan is outdated while no transaction is open. The second, forgetKept(connectionName), drops what that backend keeps of its own for the connection. PostgresBackend takes over the 0A000/idle check word for word, and its forgetKept does nothing. SqliteBackend returns false from planOutdated, because SQLite prepares a statement anew by itself, and it forwards forgetKept to SqliteKeptStatements. The file then includes store/backend.h in place of the engine headers and dispatches through Backend::Of, with a database in Run and a connection name in Forget.

One edge case needs care. Forget runs with a connection name, so Backend::Of(connectionName) must resolve while the connection is still open. The interface comment requires exactly that. The callers of Forget probably need a look to confirm none of them runs after close. Tests should pin two things. On PostgreSQL, a schema change outside a transaction should still lead to a single re-prepare and a successful run. Inside a transaction it should stay a failure. On SQLite, Forget should still clear the SQLite kept statements.